The greyscale colour-conversion path has no equality check between its SIMD row kernel and the scalar path. A mismatch, or a write past the end of the output line, could go unnoticed at odd widths or at widths that are not multiples of the vector group. We want tests that cover every width.

For a single-component image, ConvertGrey copies the input row into the output row. It either runs the selected row kernel or, under ScalarGuard, falls back to the scalar path, which the test's name and comment suggest is a plain memcpy. The other colour conversions, such as YccToRgb, already have equality tests in this suite, but the grey path does not. The risky cases are the tails, where a vector loop handles whole groups and the remainder has to be done without overrunning the line.

I am adding a test next to YccToRgbMatchesTables that builds a patterned input of 3 * 64 + 9 bytes and loops width from 1 up to that size. For each width it converts into two output buffers that are pre-filled with 0xEE and have 8 bytes of slack past the full line. It runs the conversion once with ScalarGuard(true) and once with the selected kernel, then asserts that the whole buffers are identical. That comparison covers the sentinel bytes past the width, so an overrun by either path makes them differ. I also check that the first width bytes match the input, so it is not enough for both paths to agree while both being wrong. Using the whole width range covers every remainder within a group.